When a state's exit asks its machine to change state, reset or stop, the transition already under way goes on regardless. A state can then be entered and never exited, or a stop can be ignored. The wanted behaviour: the last request wins, and each entered state is exited once before another is entered. Without that, enter/exit pairs no longer match.

Today switch_to records the state it leaves and calls exit_current. That clears mRunning and then calls exit. If exit calls change_state, the nested switch_to finds exit_current does nothing, because mRunning is already false, so it enters the new state at once. The outer call then resumes, overwrites mCurrent and enters its own target. The nested state was entered but will never be exited. An exit_current or reset asked for inside exit goes wrong the same way: the stop is lost, or two enters happen.

I'd rather not forbid requests made during exit, because that silently drops user intent. Instead I'll mark that an exit is running and record the requested target, where null means stop. A nested request only overwrites that target and returns. After exit, the outer call acts on whatever target is left. Then exit_current, and reset with no initial state, become switching to null. The exiting flag must be cleared even if exit throws, so I'll use a scope guard. clear should exit but discard any request, since the states are about to go. mPrevious must be compared against the final target, not the original one. The tests should cover change, stop and reset asked inside Idle's exit during a change or a stop. They should check the log, the current state, and that enters equal exits minus one afterwards.